The unsigned-compare explanation in the Reading function for Cmp/Cpi picks its wording and its comparison sign with two separate ternary chains over the same condition. This is hard to read and lets the phrase and the sign drift apart. Each outcome should state its relation and sign in one place, and the output text must stay exactly the same.

Right now the Cmp/Cpi branch of Reading builds its message by checking a > v and a == v twice. The first chain chooses the Polish phrase: "większe od argumentu (", "równe argumentowi (" or "mniejsze od argumentu (". The second, wedged between the Number(a) and Number(v) calls, chooses " > ", " = " or " < ". Because the two ternaries are independent, someone could edit one and leave the other behind, and the string concatenation is hard to follow.

I'll evaluate the condition once and produce a pair of phrase and sign, unpacked with a structured binding. The opening parenthesis moves out of the phrase and into the shared concatenation. Every branch of the ternary must build the same std::pair type of two const char*, so the string literals decay the same way in each. The relation is wrapped in std::string before it is joined. A test should check that all three cases, a above v, equal to v and below v, still give exactly the old text, including the spaces and parentheses. The CY=1 note that follows is untouched.